Top-level window enumeration and lookup can miss windows, or return stale ones, when the shared window table has moved to a new run directory. EnumWindows, and FindWindowExA called with no parent, should see the current set of top-level windows across processes, just as window creation and IsWindow do.

CreateWindowExA calls TableFollowRunDir before it touches the table. IsWindow now does the same on its non-local path, and so does OwnerOf. EnumWindows and FindWindowExA walk Kids(0) or Kids(parent) straight away, with no such call. If another process has moved the table to a new run directory, the top-level list these two read can be out of date. Local(h) now answers only from this process's own records and no longer locks or checks the shared slot, so the cross-process view depends even more on the table having been followed first.

I am adding the call at the top of EnumWindows, and in FindWindowExA only when parent is null. A real parent handle has already been obtained through some path that follows the table, so re-following on every child search is not needed. I am leaving Kids itself alone because its other callers probably don't all want that cost. A test should create a top-level window in a second process after the run directory changes, then check that EnumWindows and FindWindowExA(0, …) return it.